The text import's log is meant to be read as Windows-1252, like the program's message boxes, but today its encoding is only assumed, never checked. Three things go into it: a line of the import file that could not be imported (UTF-8 here), the path of a chart file the system would not let the run write (the file system's UTF-8 bytes), and the system's reason. The reason can come out in the locale's UTF-8. I want the whole log in Windows-1252 in every language, with no "?" replacements. The reason should be in the user's language where Windows-1252 holds its letters, otherwise in English. The failure text returned to the caller should name the file and the reason the same way. Otherwise users see mojibake in logs and boxes.

The import takes an input path, a target folder, a log path and a separator, and it can hand back a failure string. Its log mixes three sources. First, lines copied from the import file, which here is UTF-8. Second, chart paths built from the folder and the record's names, which are UTF-8 on disk. Third, the system's reason for a write that failed. Nothing pins down that all three end up in one encoding, so a log might say "MÃ¼ller" or carry the reason in the locale's UTF-8. I still need to look at how the import code converts each of these pieces before writing. The conversion should go through the project's shared helpers, windows1252::fromPath for paths and the outside-text reason lookup for errno. That keeps the log consistent with the boxes, which other parts of the work also move onto these helpers. Fixing each call site by hand would drift apart.

The test should force a real write failure, not a mocked one. A ScopedFileSizeLimit of 4096 bytes, far below a horoscope file's size, makes the chart write fail with EFBIG. The folder "Cartes été" and the record "Müller;Zoë" put non-ASCII letters into the path. A second line, "Bérénice;Anne;Woman;hier;…", should fail to import, so its raw UTF-8 line has to show up converted in the log.

Running under inEachLanguage checks the reason against says.efbig for each locale. The failure string must be "Error writing in file:\n", then the converted chart path, then the reason. The log must hold "Error writing in file:: ", the path, ": " and the reason between CRLFs, plus the Bérénice line in Windows-1252. The log must contain no UTF-8 letter pair and no "?", which catches lossy conversion.

The UTF-8 detector currently lives as a local helper in the outside-text test. It probably needs to move into the shared userlanguage test header as holdsUtf8Letter, next to inEachLanguage and SystemSays, so this file can include it.